In the export dialog, pressing OK with a target folder that does not exist closes the window as if all were well, and the export then goes nowhere useful. It should say in the dialog that the folder is missing and keep the window open so the user can correct the path. Nothing should be created on disk.

Today Teksport::BitBtn1Click looks at only one thing. If requests() is empty it calls reject(), and otherwise it calls accept(). The folder typed into m_katalog is never checked, so a path naming nothing still counts as a valid export. I want a check between the two. When the dialog has something to export but QFileInfo(folder()).isDir() is false, it should show an information message through m_desktop.ShowInformation, naming the path as the user typed it in m_katalog->text(). It should then put focus back on the field, select its text and return without accepting. I won't create the folder silently, because a typo would then scatter files into an unintended place.

The empty-request case still rejects first. The test opens the dialog via EksportujjakoDBF1Click and types a missing native-separator path. It checks that the window is still visible after OK and that exactly one message with the expected three texts appears. It also checks that the folder was not created.